Several test files each carry their own way of keeping every thread of a worker pool busy, so that queued background work cannot run while a test looks at the state in between. There is a latch with a watchdog in one file, a held-pool class in another, and loose semaphore loops elsewhere. They behave differently when something goes wrong. Some block for good if the pool's threads never all start. Some can leave pool threads waiting on semaphores that have already been destroyed. I want one shared way to hold a pool, used the same way by every test. Each test should check up front that the hold really took.

This test file defines its own `PoolLatch`. The constructor queues `maxThreadCount()` tasks on the pool. Each task signals `m_running`, waits on `m_gate`, then signals `m_finished`. The constructor then blocks on `m_running.acquire(m_threads)` with no limit. A watchdog `std::thread` opens the gate by itself if nobody releases within 20000 ms and sets `m_rescued`. The destructor releases, waits for every task to leave the gate, and joins the watchdog. Tests call `latch.release()` and then check `!latch.rescued()`. It works, but it is local to this file, and the other test files solve the same problem in their own ways.

Those other ways are weaker. One file's `HeldPool` also waits forever for the threads to start, and its destructor releases the gate without waiting for the threads to leave before the semaphores go. The store test and the child-process stages use bare `QSemaphore` loops on the stack. In the store test, a failed `QCOMPARE` returns before `gate.release(workers)`, so the pool's threads are left blocked on a semaphore that no longer exists. In the child stages the gate is never released at all. The real need is one helper in `support/PoolHold.h` that every test uses and that behaves the same everywhere.

I am using that one shared helper rather than promoting `PoolLatch` as it stands. The check I care about comes first: did the hold take? A test whose pool was never fully held proves nothing. So the helper has to report that through `holding()`, and it must not hang. Each use here becomes `PoolHold held(pool)` followed at once by `QVERIFY(held.holding())`, and `latch.release()` becomes `held.release()`. One child stage needs to hold all threads but one, and then queue one more hold behind a background save without waiting for it to start. So the helper needs a thread count and, probably, a way to not wait. Those are optional arguments, so the common call stays a single argument.

With the check moved to the start, the trailing `QVERIFY(!latch.rescued())` lines go. In the query test, one of them sat after `QTRY_COMPARE(arrived.count(), 1)`. The other sat after the release on the early-return path that expects no result. Neither is needed once the test refuses to go on without a real hold. Release on scope exit still matters. A failing `QVERIFY` in the middle returns early, and the hold must free the pool and let its threads leave before the semaphores they wait on are destroyed. Otherwise later tests find the pool full, or a thread touches freed memory. The import test keeps its hold in an inner block for that reason, so the `QTRY_VERIFY(!model.isReadingImport())` after it runs with the pool free.

The include list follows. `QSemaphore` and `<thread>` are no longer used here, so they go, and `support/PoolHold.h` comes in. `QThreadPool` and `<atomic>` stay, since other parts of the file probably still use them. In the other files, the same concern extends to helper threads: a `std::jthread` and a `qScopeGuard` join or release them on every way out. A budget test swaps a fixed `qWait(50)` for `QTRY_VERIFY` on `tryAcquire(10)`, so it waits until the state is actually reached instead of for a guessed time.

Each affected test should still pin what it pinned before. Under a full hold, the import stays in reading state, drops are refused and the destination stays a new entry. The query shows the plain search with no result arrived until release, and then exactly one arrives. The store keeps five external files until the pool runs. What is new is that each test now fails immediately if `holding()` is false.